Poetry naming lists names of the same score grouped by their first character: every name starting with 明 comes first, then every name starting with 月, and so on. A long run of near-identical names is tiresome to read, and names that ought to be varied get buried deep in the list. Within each score, the poetry results should alternate between first characters. Names the user's name filter rejects should also stop appearing in poetry results.

Right now MakePoetryNames walks the adoFenxi rows in the order the statement returns them, ordered by zf descending. For each row it cuts the given name out of mz after the surname and passes it straight to emitName. Rows with the same score arrive in join order, and that order clusters on the first character. No name filter is applied. I only want to change the order inside a tie, because re-ordering by score in SQL would not break these clusters. So I buffer one score's rows, noticing when zf changes from the previous row, and flush them through a separate function, VaryTies. That function deals out names round-robin by first character, taking the characters in the order they first appear and keeping each character's own names in their original order. An empty given is grouped under a null QChar.

PoetryInputs gets a NameFilter. Names it refuses are skipped before buffering, so they do not count toward a tie. I build the emitted name from in.surname plus the given name rather than from mz. running is checked before each emit during the flush. When it goes false, the loop stops and the final flush is skipped. A test should check that VaryTies on 明月, 明远, 月明, 明志 gives the interleaved order, that the result is a permutation even when group sizes differ, that empty input gives an empty result, and that score order is still respected across flushes. I still need to check where PoetryInputs::From fills in the filter.